Case-insensitive name handling is scattered across the code in many small private helpers, and some of them fold case with std::tolower, so results can depend on the process locale. Folding should be plain ASCII and behave the same everywhere, including when picking disk.001 among segment files.

In this file, LocateMedia collects the candidate first-segment names (those ending in ".001"), sorts them, and prefers the one whose lowercase form is "disk.001". If none matches, it takes the first in sorted order. The lowercasing is done by a file-local Lower that calls std::tolower on each byte. That call follows the current C locale, so a byte above 0x7F could be changed under some single-byte locales. The same job is also done by near-identical helpers in the segment-name code, the digest-list code, the process launcher, the Wine machine, the create command, the terminal dialogs and the directory chooser, some using tolower and others using hand-written range checks.

I want one shared ASCII-only lower/upper pair in the platform layer and every caller switched to it. Here that means including its header, deleting Lower and calling the shared function in the find_if lambda. Only ASCII letters are folded, and every other byte is left unchanged. The selection rule itself stays as it is. A test should check that a folder holding both "DISK.001" and "a.001" picks "DISK.001", and that a folder with no disk.001 falls back to the name that sorts first.